The Linux source can list processes and tell which package owns each executable, but it cannot say whether a file on disk still matches what its package installed. Callers going through the source interface get no authenticity answer for Linux paths, while other back ends probably can give one. I want the Linux source to take a list of paths from a listing and return one verdict per path, in the same order. The verdict should say whether the file matches its owning package's recorded digest. Paths that cannot be checked should get an Unknown verdict that says why.

Today CLinuxSource holds a CParts with the process walk, the package owners index and the file texts reader, all created from LinuxSourcePlaces. The owners index already answers "which package owns this path" for dpkg and rpm, and its loading is shared and deferred. There is nothing that checks a file against the package's digests. The package layer is gaining what that needs: per-path records, the md5sums reading in the dpkg index, and digesters. So the source mainly needs a CheckFiles override that feeds those pieces. I'll add a CFileChecker to CParts, built from the same owners and the packages' cacheDirectory, so the index is loaded once and shared with the texts reader. I won't make the checker open its own index.

The paths arrive as wide strings decoded by the walk through codePage. To open the file they must become the system's bytes again, so I encode with codePage and ask whether the encoding was lossless. If it was not, the bytes would name some other file. An embedded NUL would also cut the name short. For both cases I mark the path Unknown with source None, and the text says which problem it was. I never pass such a path to the checker. The good paths go to the checker as one batch, and I keep a side vector of their original indices so the verdicts come back in the caller's order. The whole call takes m_mutex, like Collect, so it runs one caller at a time.

Tests should pin down several things. Output length and order must match the input. A name that cannot be encoded, and one holding a NUL, must each get its own Unknown message and must not reach the checker. Verdicts from a mixed batch must land at the right indices. Whether a missing or unreadable package database comes back as a failed record from owners still needs a look in the checker itself.